Copying a source bitmap into a target through a region is slow for the bar and lattice styles. Their regions consist of very many spans that are only a few pixels wide, and the per-span cost dominates the whole copy. I want this copy to be noticeably faster for such regions, with the resulting target pixels exactly the same as today.

`CopyThroughRegion` clips each span to `[0, width)` and skips empty ones. It then calls `std::memcpy` with a run-time length of `(x1 - x0) * 3` bytes. The length is not known at compile time, so every span becomes a real library call. For spans of one to a handful of pixels, that call costs more than the copy itself. The spans are separate runs, so merging them is not an option. A plain per-byte loop would be no better for medium spans.

I will add a small helper, `CopyBytes`. Above 32 bytes it still calls `memcpy`. Below that it does two fixed-size moves of 16, 8 or 4 bytes, one from the start and one ending at the last byte. Those moves overlap whenever n is under twice the block size, which is harmless: the source and target rows are different bitmaps, and the overlapping bytes are written twice with the same value. After clipping, n is always a positive multiple of 3. So anything under 4 bytes is exactly one pixel, and that branch can copy 2 bytes plus the last byte.

A test should copy through spans of every width from 1 pixel to past 32 bytes, at varied offsets. It should compare the result against a straightforward copy. It should also check that bytes just outside each span stay untouched and that spans clipped at both edges still come out right.